The break screen shows only the countdown and the postpone/skip buttons, so a break gives the user nothing to do with the time. Each break that opens on the break screen should suggest one idea, a short-break idea or a long-break idea to match the break. Every monitor should show the same idea for the whole break. An idea that contains "&", such as "Tea & a walk", must show that character as written. The break screen options dialog should let the user switch ideas off. Ideas are on by default.

Right now BreakScreen::ShowCycle sets open_ and inputOpen_ on the opening snapshot and starts the input gate. It then loops over the monitors, covering each one, and calls FrmBreakScreen::ShowCycle with the snapshot and the input state. The per-monitor form fills lblBreakTime and the button states, and nothing else on it describes the break. To keep one idea per break, I deal it once in the opening branch, pick the short or long kind from whether s.state is CycleState::kOnBreak, and store it in a new idea_ member next to serial_. Later snapshots during the same break reuse idea_, and each window takes it as an extra argument and writes it into lblIdea. Picking the idea inside each FrmBreakScreen would give the monitors different ideas, and picking on every tick would make the idea change while the user is reading it.

The idea source is app_.ideas.Next. I expect it to return an empty string when the BreakIdeas setting is off, so the label simply shows nothing. I still need to confirm that. A label treats "&" as an access-key marker and would swallow it, so I double every "&" in a small Literal helper before storing the text. FrmBreakScreen's header signature has to change to match. Form_Load or Design probably also needs to create lblIdea, and I need to check that.

The options dialog needs a chkBreakIdeas checkbox. It is loaded from and saved to Settings::BreakIdeas, and the dialog grows and its buttons move down to make room. In the tests, the dialog table gains a fourth stored value, and cancel must leave it at 1. The multi-monitor test should check that lblIdea matches across screens and is not empty by default.